Player 2 cannot steer when the keyboard layout is Cyrillic or Greek. The W, A, S and D keys then produce letters such as Ц, Ф, Ы and В or Σ and Δ, and the game ignores them. Player 2 should work on those layouts through the physical keys where W, A, S and D sit on a US keyboard. Latin layouts such as AZERTY must keep going by the letter printed on the key. The arrow keys, Space and Shift should behave as they do now.

Today virtualKeyCode takes only the Qt key and looks it up in a table of pairs. Qt::Key_W, A, S and D map to player 2's codes, so any layout without those letters leaves player 2 with no controls. The fix is to also look at the physical key, but only when the label is a letter outside A to Z. I could match on scan codes for everything, but AZERTY users expect the key labelled W to act as W, not the key in the US W position. So Latin letters still go by label. The scan-code fallback applies only when the native scan code is nonzero and the key is a non-Latin letter. The codes are the xkb key codes on a US board (25, 38, 39, 40), which X11 and Wayland report as the native scan code. Arrows, Space and Shift get no position. Other platforms probably report different scan codes; I need to check them. If they do, non-Latin letters there map by whichever keys report 25, 38, 39 and 40, not by the US positions of W, A, S and D.

virtualKeyCode gains a scan-code parameter, and MainWindow's keyPressEvent and keyReleaseEvent pass event->nativeScanCode(). The test should check that Cyrillic and Greek letters map by position, that a wrong position or a scan code of 0 gives nothing, that AZERTY Z on position 25 gives nothing while W elsewhere maps, and that a comma at position 25 gives nothing. It should also send a real key event with a scan code through the board and confirm Kierunek2 changes.